Every command builds its own "scenario-compiler COMMAND: message" error line and picks its own exit status, so the wording and the handling of control characters drift between commands. Failures should be reported in one uniform, printable form with a consistent status for every command.

This file holds the shared command helpers, such as add_text_inputs, which sets up ROUTE, TRAIN, --route-id and --train-number. Today each command writes its own failure text to err. Export prefixes "scenario-compiler export: " by hand and returns EXIT_FAILURE_IO. Compile builds a prefixed string and passes a status and a message to its summary. Because the command name is hand-typed in each place, I see the risk of drift, and a quoted identifier can reach the terminal with raw control characters. Now that failures travel as a status-plus-message value, I want one printer. It writes "scenario-compiler", adds " command" unless the failure says it belongs to the program itself, passes the message through printable, and returns the status. A small usage_error helper will give exit status 2 for bad-usage failures.

The includes have to follow the moves to command_table.h and to the diagnostics folder, where nearest_name and text_form now live. Export and the other commands should call the printer rather than format the line themselves. Compile probably still formats its own line, because it also emits a placeless diagnostic. Tests should check the exact prefix with and without under_program, check that control characters come out escaped, and check that the returned status equals the failure's status.